The test helpers can only send one request and read one answer on a connection they close themselves. Tests cannot keep connections open, open many at once, or identify the running server process. We need this to check how the server behaves under many simultaneous or idle connections.

Today the helper header gives a ServerProcess with port, running state and base URL, plus a raw-send routine. That routine writes bytes from a chosen loopback source, optionally half-closes, reads one reply and is done. Nothing hands the socket back to the test. So a test cannot hold a dozen idle connections while checking that another client still gets served, or open a burst of connections against the server's listen queue, which is probably widening now that Bind calls WidenBacklog. I am adding a Connect that returns the descriptor, or -1 on failure, with the same loopback-source choice and a per-send and per-receive timeout so a stuck server cannot hang the suite. I am also adding Pid() from the QProcess so tests can inspect the server process itself, probably to look at its open descriptors.

I am keeping the one-shot routine instead of stretching it with a "keep open" option, because its contract of one answer and then done is what most tests want. Callers of Connect own the descriptor and must close it. The implementation still needs writing alongside the other helpers. A test should pin down that many held connections plus a burst are all accepted, that a fresh request still gets its reply, and that the server is still Running afterward.